Starting a timeout by typing its length does not work. When "start timeout from the setting" is off, the console asks for the length in the borrowed time-edit dialog under a two-digit mask. Whatever the operator types, the value never converts to a number, so the timeout never starts with the typed length. The typed number of seconds should be used as the timeout length. The time dialog must still get its usual "minutes:seconds" mask back afterwards, whether it was confirmed, cancelled or failed.

In `StartTimeOut`, when `TimeOutStart` is unchecked, I borrow `EditTimeForm->TimeEdt` and set its mask to "!90;1;_", then show the dialog modally. On every exit path the mask goes back to "!90:00;1;_": in the catch block before rethrowing, and straight after the try. Only after that does the code call `platform::StrToInt(field->Text())`. Re-applying the mask reformats the field's text, so a typed "60" reads as "  :60" by that point. That string never converts. The bug is simply the order: the value is read after the mask that spoils it has been put back.

The obvious alternative is to restore the mask later, after the conversion. That would spread the restore over the cancel return, the success path and any failure from the conversion itself, and it would be easy to leave the shared dialog with the wrong mask. I'd rather keep the restore exactly where it is. I'll capture the field's text into a local `typed` inside the try block, right after `ShowModal` returns, while the two-digit mask is still active, and then convert `typed`. If `ShowModal` throws, `typed` is never read and the catch still restores the mask. On cancel, `typed` is captured but ignored because of the early return. If the typed text is itself bad, the conversion now happens with the mask already restored, so the dialog is not left broken. I'll extend the comment so the next reader knows why the text is taken early.

While I'm here I'll tidy two formatting spots: the misaligned continuation in `btnRestartClick` and the long `GameClock::Step` call in `Timer1Timer`. Neither changes behaviour. A test should enter a value such as 60 with `TimeOutStart` unchecked. It should check that the timeout runs with that length, and that the field's mask afterwards is "!90:00;1;_", both after OK and after Cancel.